When a message is read to be written out, the body of every text part is copied into memory, even when that part is never converted: a file, data that names its own charset, untrusted labels or encoding, or a charset that is neither Japanese nor ASCII. Such bodies should be held as views of the source text, the way attachments already are. That saves copying and memory on large messages. The output must stay byte-for-byte the same, and mbox From-quoting must keep working.

Today ConvertTextPart runs several checks that make it return false and leave the body alone. It refuses when ReadPartLabels marks the part as a file, as ambiguous, or with TransferEncoding::kOther. It also refuses for an empty body, for a part with children, or for IsSelfLabelledData subtypes. Further down it probably skips a declared charset that is non-ASCII and not Japanese. Meanwhile the parser in MimeParser::HeaderLine sets frame.views only for parts that are not text. I want the parser to ask whether a text part will be kept as received, and I want that answer to come from the same rule the converter uses, so the two cannot drift apart. So I pull the label test out into one helper, LabelsKeepText. It covers file, ambiguous, kOther, self-labelled data, and a non-empty charset that is neither US-ASCII nor Japanese. ConvertTextPart uses it, and a public KeepsTextAsReceived wraps it on the part's labels and subtype.

The body-empty and firstChild tests stay in ConvertTextPart. They run first, because the parser asks before any body exists. In ParseSource I add a plain function pointer, viewText, because the parser must not depend on the converter. MessageWriter::Read sets it. A text part with no type also counts as text here. The lines still go through copyWhen, so framing changes such as From-quoting keep working. A test should feed an iso-8859-1 text part that has mixed line ends and From lines, and check that the mbox output quotes them and reads back whole.